When the task file is a symbolic link to a file that is not there yet, for example on a drive that is not mounted or a file not yet created, saving replaces the link with an ordinary file. The save should write where the link points, or fail if it cannot, and the link itself should stay.

`LinkTarget` resolves a link with `weakly_canonical(Path)`. For a dangling link this probably does not reach the missing target, so it yields the link's own path. `ReplaceFile` then renames its temporary file over that path, and the link turns into a regular file. I will follow the chain by hand instead. I `lstat` each step and `read_symlink` it. A relative target is resolved against the link's parent directory. I cap the walk at 40 links so that a circle of links ends. Only after the walk do I apply `weakly_canonical` to the final path, and I fall back to the unresolved final path if that errors. This way the write goes to the link's target or fails there.

While in this code, I also move `fchmod` before the bytes are written, so the temporary file never holds the tasks with a wider mode.

The test should cover two cases for a link to "drive/tasks.dat" that does not exist yet. When the directory exists, the save succeeds, the bytes land in the target and the link stays. When the directory is missing, the save throws `EFileError`. In both cases `read_symlink` must still return the original target.